The CSV import for a plan is one long function that does everything in a single pass: it strips a byte-order mark, splits the text into rows, checks each row's columns, date, hours, kind and activity path, sorts rows into bad, outside or usable, checks the item limit, and writes the hours into the plan. It is hard to read, hard to review, and hard to change one rule without touching the rest. Please restructure it into clearly separated stages. Importing must behave exactly as it does now, including every message, line number, skip-bad choice and limit check.

Today CPlanCsv::read does all of the work in one body. It calls plan.ensureRoot(), takes the kept start and latest date as text once, drops a leading UTF-8 byte-order mark, splits the text into records with a detected separator, and drops a header row whose first field trims to "date". It then loops over the rows with a local bad lambda and a chain of "report and continue" branches that fill result.bad or result.outside. After the loop it returns early if there are bad rows and skipBad is false, refuses if plan.items.size() plus names.newItems() would exceed kMostItems, and finally builds items with ItemMaker, sorts the placed rows, and writes day and week hours. Nothing is wrong with the output. The problem is that reading and writing are tangled, and the per-row checks are long and repetitive.

I plan to split it into three stages inside the anonymous namespace. The first judges one row and returns either an Entry or nothing. The second parses the text into a vector of entries. The third applies the entries to the plan. read keeps the policy decisions: the early return on bad rows, the item-limit refusal, and the final recomputeDivisionParts, normaliseAfterLoad and progress handling. Leaving those checks in read keeps them visibly before anything is made, which matters because the comment says the identifiers must not run out half way. ChildIndex and NamePlanner are still built in read and passed down. The name checks and the later item making should share the same child index, just as they do now.

For the row check I use std::optional<Entry>. The bad lambda pushes the reason and returns std::nullopt, so each rule becomes a single "return bad(...)". That removes the repeated continue statements, and the include for optional has to be added. I considered returning a status code or keeping the loop and only moving the apply stage out. But the validation block is the noisiest part, and making it a function that takes the row, the separator, the dates, the names and the result keeps it self-contained. The outside-the-period case must not go through bad, because it lands in result.outside with "after today" or "outside the kept period". So it returns nullopt on its own.

The order of the checks has to stay exactly the same, because the first failing rule decides the message. That order is column count, date, hours, kind, week-on-Sunday, the kept period, week inside the detailed period, path depth, and the name check. The names.check call must still run only for rows that pass everything before it, since NamePlanner counts new items. One small difference is that the kept and latest texts are now computed for each row inside the row check rather than once. That is a little extra work per row but gives the same values. Because the helpers must be defined before write and read, the anonymous namespace now closes after them and write moves below, unchanged.

Nothing outside the file should need to change, since the public signatures of write and read stay the same. The apply stage still needs the progress callback and result, so both are passed through as before, and it gets the dates from plan.app() itself.

For tests, the existing import tests should pass untouched. They should pin the exact bad messages and their line numbers, the outside reasons, a header row and a byte-order mark being skipped, and skipBad false returning before the plan is touched. They should also check that skipBad true imports the good rows, and that the 65,535-item refusal leaves the plan without new items. A case with several bad kinds in one file is worth having, to show the first failing rule per row still wins.